The data-aware controls, including TDBDateEdit and TCustomDBComboBox, each hand-wire the same five field-link notifications in their constructors: data change, active change, editing change, update data and focus request. Each copy can drift from the others. I want that wiring expressed once and shared by every bound control, with no change in behaviour.

Today the TDBDateEdit constructor assigns five lambdas on dataLink. OnDataChange and OnActiveChange both call dataChange, OnEditingChange calls editingChange, and OnUpdateData calls updateData. OnFocusRequest returns false if CanFocus() fails and otherwise calls SetFocus() and returns true. TCustomDBComboBox repeats this almost line for line, with the assignments in a different order. Copies like these drift apart quietly, for example if one control forgets OnActiveChange.

I am putting a template helper next to the TDBDateEdit declaration in the header that includes DBCtrls.h. It takes the link, the control and three member-function pointers, so each control still names its own handlers while the focus logic lives in one place. I chose a free template over a method on TFieldDataLinkControl because the handlers are members of the concrete class, and the base template probably cannot name them without more plumbing. The lambdas capture the raw Control pointer, which matches the old capture of this. The combo-box source now has to include RXDBCtrl.h. Any other control with the same pattern probably still needs a look. A test should check that an active change calls dataChange and that a focus request returns false when CanFocus() fails.